The PTZ function bar has no test seam of its own. It routes its camera commands and its configuration save through a global ops struct that the PTZ popup's unit defines and owns. That struct mixes the popup's key-delay hook with the bar's save hook. A test that wants to record the bar's commands and saves therefore has to go through the popup's setter. The two screens should be decoupled so that each one can be given its own command/save or command/delay overrides in tests, independently of the other.

Today the function bar declares `extern ptz_bar_ops g_ptz_bar_ops` and notes that the popup's unit sets it. Both `send` and `save` in the bar fall back to `ptz_cmd` and `save_sysconf` only when the corresponding pointer in that shared struct is null. The popup file defines the global with three slots: cmd, key_delay and save. It also provides `ptz_bar_set_ops`. The popup never uses save and the bar never uses key_delay. So the coupling is purely historical, and the bar's tests depend on the popup's testing header.

I'll give the bar a file-local `s_ops` of a bar-specific ops type that holds cmd and save. I'll add a `ptz_function_set_ops` setter in a new function-testing header, and the bar's include switches from the popup's testing header to that one. A null argument resets the struct to all-null, which restores the production fallbacks, the same as the old setter did. I keep the fallback logic inside `send` and `save` unchanged, including the channel bound check against `CONF_CAMS` and the trace when saving fails. Keeping the ops in an anonymous namespace removes the extern entirely, so neither unit can reach into the other's state.

The popup side needs the matching change. Its global becomes a local `s_ops` of a two-slot popup ops type, and `ptz_bar_set_ops` becomes `ptz_popup_set_ops`. The test fixture then installs a popup recorder and a bar recorder separately, and clears both in its destructor so overrides don't leak between tests. The existing bar tests, such as the leaving-keys table, should still pass through the recorder. The event log of cmd and save should show the bar's saves arriving via its own setter.